The test checking that a file-size limit makes the store write fail, while the app runs on, breaks under the thread sanitizer. That runtime writes its own file before main, and a limit that low stops it. The test should skip cleanly in thread-sanitizer builds rather than fail.

AFileSizeLimitFailsTheStoreWriteAndTheAppRunsOn builds a "limited" root under env.root() and finds the store path with foundation::UserDefaults::pathIn. It probably then runs the program under a file-size limit small enough that the store's write fails. Under the thread sanitizer, the runtime writes a file of its own before main. Any limit low enough to fail the store's write also fails that early write, so the run breaks before the app starts. The test then reports a failure that has nothing to do with the behaviour it checks.

Raising the limit can't fix this, because the test only means anything if the store write fails. So I'll check __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason at the very top of the test, before any directories are created. Other sanitizer builds and normal builds still run the test. The comment should explain why the skip is there so nobody takes it out.